The YAML pretty-print benchmark times a read into a value tree followed by a write-back, which is not the path the pretty-yaml command actually takes. The benchmark should measure the command's real formatting path so its numbers reflect what users experience.

Right now BM_PrettyYaml calls format::read_yaml on the document, skips with the error text on failure, then calls format::write_yaml on the resulting value. That builds a full value tree and serializes it, so the benchmark measures a two-stage round trip. The pretty-yaml command probably streams checked parse events straight to output instead. That makes this benchmark a poor proxy next to the JSON and XML benchmarks, which presumably time their own pretty formatters.

I'll switch the loop to call format::format_pretty_yaml(doc) directly and keep the SkipWithError handling on its error text, now taken from the formatter's result. I'll replace the yaml_reader and yaml_writer includes with pretty_yaml.hpp, and keep DoNotOptimize on the output and the bytes-processed accounting the same. Whether anything else still uses the reader or writer headers needs a look elsewhere. The formatter's output should also be checked against the old round trip on the benchmark document, so the two paths are known to agree.